Our test harness can start the service and wait until it accepts connections, but it cannot tell whether the service gives back what it used. A test cannot check that descriptors and threads return to their resting level after traffic, and it cannot see how close the process is to its open-files limit. A sanitizer report in the child's standard error also goes unnoticed, so the test still passes. Tests that read log records also need a reliable way to know the log has caught up before they assert. These gaps hide leaks and races in tests that otherwise pass.

Today `Start` with `wait_ready` sets a 20-second deadline and loops making a `Conn` to the port until one connects. The destructor kills the child if needed, joins the reader thread and closes `err_fd`. Nothing ever reads the child's standard error for sanitizer output, and nothing records how many descriptors or threads the service holds. A leak shows up only if it eventually breaks something, and a ThreadSanitizer or AddressSanitizer warning never fails the test.

For the resting baseline, the timing of the snapshot is the hard part. I can't take it after the connect loop, because the probe connection itself makes the service open a socket, and it may still hold it. So the snapshot must come before any connection. The start-up record "tolvane listening" is written after every long-lived thread except the server's has started. The listener is the server thread's first descriptor. So I wait for that message with `WaitForMsg`, then poll every 2 ms until `OpenSockets` is nonzero, and record descriptors and threads into `idle_`. Only after that does the existing connect loop run. If the message never arrives, `idle_` keeps its -1 defaults and the connect loop decides as before.

The counts come from /proc: entries of the fd and task directories, and sockets found by reading each fd link for a "socket:" prefix. Every counter returns -1 when the directory can't be read, which means the process is gone. For the open-files limit, I parse the "Max open files" line of the limits file. `atol` stops at the first number, which is the soft limit, and the result is -1 if the line is missing. The wait for rest accepts counts at or below the idle values, since a service may legitimately drop below its start-up level. It polls every 20 ms. On time-out it reports both the current and the idle numbers through `ADD_FAILURE` and returns false. A negative count never counts as being at rest.

For sanitizer reports, the destructor is the right place. By then the reader thread is joined, so every line the child wrote has been read. That includes a child that kept running or was killed without anyone looking. I scan `LogLines` for the usual markers from ThreadSanitizer, AddressSanitizer, LeakSanitizer and UBSan's "runtime error:". At the first hit I attach up to 80 lines starting there and stop, so one report yields one readable failure. If `shared_` is null there is nothing to scan, so I return early.

Catching up the log needs a record that is certain to come after everything written so far. A download of an unknown id gives exactly that: I expect a 404 and then wait up to 60 seconds for the record carrying that id. A static atomic counter keeps the marker ids unique across services and threads in one test binary. Anything other than a 404 returns false at once.

The header needs the new declarations, the `Counts` struct and `idle_`, and the destructor comment should mention the sanitizer failure. The content generator and digest in the HTTP test are probably moving into a shared transfer helper so other tests can reuse them. Tests should pin down that idle counts are positive after a ready start, that counts return to idle after connections close, and that the log catch-up returns true on a healthy service.